When an erase-only run stops after the erase has already gone out, the device is left with its configuration area erased or holding noise. This happens when the erase reports failure, the read buffer is refused, the blank check fails, or the write-back is refused. The operator's next run then saves those bytes as if they were the device's own, and the device's configuration is lost for good. A programming run whose last attempt erases over the area has the same risk. The run should still report its failure as it does today, but the flash should end with the device's own configuration area back in place.

Right now the failure table describes the damage instead of ruling it out. Erase-only rows that fail after the erase expect `FlashAfter::ConfigErased`, which means the area reads back as all 0xFF. The rows where the erase command itself fails expect `NotChecked`, because the flash is partly erased and the test has nothing definite to say about it. `CheckRow` follows this: `ConfigErased` compares the area to 0xFF bytes, and `NotChecked` does nothing. So the table accepts the behaviour that loses the operator's configuration.

The cause is in the erase paths. Each failing step posts its text and returns at once, so the saved area is never written back. I am reshaping the DF2 path so that erasing and proving the flash blank is one step that returns the failure text, or nothing when the flash is blank. The restore then runs whether or not that step succeeded, and the text is posted as before. The DF path needs the same treatment. I considered leaving the early returns and just adding a write-back in each failure branch. That would repeat the restore in several places, and any branch someone adds later could easily miss it.

The tests need a single expectation for this. I am replacing `ConfigErased` and `NotChecked` with `ConfigKept`, which compares the area at `configAt` to `rig.config`. Every erase-only row that stops after the erase gets it: erase fails, read buffer refused, not blank, and write-back refused, in both the DF and DF2 tables. `ImageInPlace` also gets a check that the area matches `rig.config`. For the DF family the image sits behind the device's own first 4 KB, so the area has to survive there too. The comment for the 1394 family now says it leaves the area after the 32 KB firmware area alone.

Some edge cases need their own rows. An erase that fails outright is different from one that runs and then reports failure (`FaultKind::ErrorCode`). In the second case the flash really is erased, so the restore is what keeps the configuration, and I am adding that row to both families. On DF2 the result of the erase command at 0 is not checked, and the blank check decides instead. So a garbled erase at 0 should end with "Data not 0xff !!" and the area restored.

The programming path needs a row as well. Every attempt's read-back fails at its second 8 KB block (the rule matches CDB byte 9 equal to 0x20, with `Times = 0`). The third whole-flash erase at address 0 goes over the bus garbled with value 41, which puts noise where the area was. The row expects "Read command fail!", a return value of 1, and `ImageInPlace`, which now includes the area check. It also gives "Data compare fail !!" in the slot where the success row gives `kProgrammingSuccess`. I still need to check exactly what that slot asserts before relying on it.

What the tests should pin down is that the operator still sees the same failure text, return value and dialog count as before, while the flash ends up holding `rig.config` in the configuration area. A second test, in its own file, should run a fault-free erase-only pass after each failure. That pass must keep the restored area rather than saving erased bytes. The existing write-back test should now expect the area restored even after a short or garbled write-back. After a garbled read-back check the run should end on that read and not write the area again.